Audio files built from hundreds of thousands of tiny container parts, such as minimal MP4 boxes or empty FLAC metadata blocks, stay inside the byte limit. They still make tag reading take seconds and hundreds of MiB. Reading such a file should stay cheap, and a tag hidden behind that many parts should simply not be found.

Today the stream TagLib reads through caps the bytes a file may cost at kMaxBytes and never goes past the file's size. It does not cap how many reads TagLib makes. TagLib does at least one read per box, block, chunk, object or page, and it keeps an object for each. So 200000 eight-byte "free" boxes, or 200000 empty FLAC blocks, fit well within 16 MiB yet cost a great deal of time and memory. I will count reads in AudioTagStream and, past kMaxReads (100000), answer nothing, as if the file ended there. A smaller byte bound would not help, since every part is only a few bytes. Real sound files need far fewer reads than the cap. The same-file change to the nesting walk, where an oversized box length maps to one past the end, should probably get its own test.

The tests in this file should pin down the outcome: an MP4 whose tag sits behind 200000 tiny boxes, and a FLAC whose comment block sits behind 200000 empty blocks. Each should still be recognised by its extension, report no tag, and finish quickly. The comment in AudioTagReader has to say that the read cap also bounds which parts of a container get walked and kept.